If a window operation throws partway through an extraction run, the window is left looking busy and flagged as running. After that, clicking the action button only asks a run that no longer exists to stop, so nothing can be extracted again. A failed run should leave the window idle, so that the next click starts a fresh run.

When the window is already marked running, RunExtraction only sets the stop request and returns kStopRequested. Otherwise it returns Run(window, disk).Execute() directly. If Execute throws, for example because a window call runs out of resources, the exception goes straight out. Nothing puts back the running flag, the stop flag or the action caption. From then on every click takes the stop-request path. I could try to reset the state inside Run, either in its destructor or at each window call. Catching at RunExtraction is simpler, because that is the one entry point and it already owns the running/stop handshake. I catch everything there, set running and stop-requested back to false, restore kCaptionIdle, and rethrow so the caller still sees the failure. The streams probably close when the Run object is destroyed.

The test should cover the hard case, where a stop request arrives during the same callback and only then does the throw happen. So at entry 3, on_process first calls RunExtraction (the stop) and then throws. The test expects the runtime_error to reach the caller and the window to be idle. It then clears the hook and checks that a second Run completes.